The admin tool writes the site's Shift_JIS records to the operator's terminal byte for byte. Japanese text comes out as garbage on a UTF-8 or ASCII terminal, and names typed in UTF-8 never match stored records. Output should show in the terminal's character set and typed arguments should be taken in it, with a way for scripts to keep raw bytes.

Today the tool's main passes arguments straight to admin::Run. It then runs the output through Printable, which only turns C0 controls other than line ends and tabs, and 0x7f, into references like &#27; and leaves every other byte alone. That suits a Shift_JIS terminal and nothing else. In this header I'll declare ForTerminal and FromTerminal, taking a platform::TerminalCharset. That enum is why platform/System.h gets included, and <optional> is needed for the result. ForTerminal decodes with DecodeCp932 rather than converting a whole text with Utf8FromCp932, because that call fails outright on one bad byte. Going character by character lets me write &#65533; for undecodable bytes, escape C1 controls too (they now matter once text becomes UTF-8), and for ASCII write non-ASCII as numeric references.

FromTerminal uses Cp932FromUtf8 for a UTF-8 set and passes other sets through unchanged. Main rejects an argument that fails to convert, and --raw skips all of this. Tests should pin down that &#27;, a C1 byte, a lone lead byte and a kanji each come out right in all three sets, and that arguments round-trip.